The scripted test dialogs can only be primed one kind of box at a time, and the shown messages come back without their titles. New management-screen tests need to queue a whole command's mixed replies (buttons, file paths, typed text) in order, and need to check each message's title along with its text.

Today ScriptedDialogs has per-kind helpers such as answerPrinter, each appending one entry to script().queue. messages() returns only the text of each Message entry in shown. A table of cases for the manager tests wants one list of replies per command, in the order its boxes appear. So I'll add a Reply struct to the header that holds a Shown::Kind and a variant of either MsgAnswer or an optional QString. I'll add a static answer() that walks the list and queues each one, converting the variant with std::visit into the queue's Answer type. This assumes Answer can be built from both alternatives. That needs a check, and std::variant has to be included in the header if it is not already.

The optional path and the typed text share one alternative, and the Reply's kind says which box it is for. nullopt still means Cancel. Alongside this, titledMessages() walks shown the same way messages() does and joins each message box as "title: text", so a test can tell apart boxes that have the same text but different titles. Tests should pin down that replies are used in order and that reset() still reports unused answers.